Two test files each carry their own identical copies of the LibreOffice helpers: the check that explains why LibreOffice cannot be used (soffice or python3-uno missing) and the helper that runs a shell command and captures its output and exit status. These copies can drift apart. There should be one shared definition that both the balance tests and the workbook tests use, with unchanged behaviour.

Right now the XelBal test file and a workbook test file each define LibreOfficeMissing and RunCommand in an anonymous namespace. The bodies are word for word the same. LibreOfficeMissing calls std::system to look for soffice on the path. It then tries to import uno with /usr/bin/python3 and returns a reason string, or an empty string when both are present. RunCommand popens the command, reads 4096-byte chunks into the output, and returns the pclose status, or -1 when popen fails. Both copies are private, so any fix to one, such as a different python path, has to be made by hand in the other.

I'll move both helpers into a shared test header in the workbook test directory, LibreOfficeSupport.h, under a test namespace. Each file pulls them in with using-declarations, so the existing call sites stay as they are. The balance test reaches the header by a relative path. The header has to include what the bodies use, which is probably cstdio, cstdlib and string, because the test files may no longer include those themselves. If the helpers are defined in the header, they must be inline to avoid ODR clashes when both tests link into one binary. No new test is needed: the existing LibreOffice-backed tests should still skip, or run, exactly as they did before.